The partition download dialog's picture test, which covers both languages, still sets up the window the old way. It writes the file extension and the download rows straight into the window's item list. It also stores what the chip reported about USER3, its size and authentication, on the download row itself. The window is moving to keeping the chip's answer only in its partition records, so the test needs to set things up through the routes the window now uses. The pictures must stay the same.

Today the download lambda sets m_chipSeries and m_fileExt, fills segments, paths, addresses and the enciphered and enabled flags on m_items[0] and m_items[2]. It also sets readSize = 4 and readAuthentication = 1 on m_items[2]. Those read fields are going away. ReadPartitions, TakeConfiguredPartition and ApplyChipInfo now keep what the chip answered in m_partitions, and the key text is answered from the ids on demand. The window's items are probably a view of the user's choice now. So I wrap the file extension and every row edit in a single EditChoice call on the DownloadChoice, rather than writing m_items directly, which would bypass how the window takes a choice. m_chipSeries is not part of the choice, so it stays a direct write.

The chip's answer moves to m_partitions[2]. Its size becomes 4. The flags carry authentication in the high nibble, matching the flags >> 4 check used elsewhere, so flags = 0x10. The low nibble stays 0 because the old setup never set readEncryption. The test should still pin the same rendered dialog in both languages: USER3 showing size 4 with authentication on.